The MMC5 now has sound, and its sound registers have to be saved and restored along with the rest of a save state. Without that, loading a slot brings the sound back wrong. The catch is the state file. A file written by the current version must still load after the MMC5 record grows. In that case its slots should come back with the sound silent instead of the whole file being refused. A later board record of a different version should refuse the file, and a damaged sound record in one slot should refuse only that slot.

Right now the state file has three parts. First comes the slot set. Then the loaded board's extras record, once per slot. Last comes a versioned cycle part made of a CycleStateHeader with magic, version and size, followed by cycleSet. ReadStateFile takes two lengths. One is `firstVersion`, the older file with no cycle part. The other is `expected`, which includes the cycle part and must also have a matching header. The board table hands out one fixed-size extras record per board. Giving the MMC5 sound state would mean growing Mmc5State. That changes `extras.size`, so every existing MMC5 state file would have the wrong length and be refused.

I'll keep the sound apart from the existing extras instead. SupportedBoard gets a second record, `addedExtras`, which other files fill in for mapper 5. It is saved as its own part at the very end of the file. The part has a header of the same 12-byte form, with magic kAddedExtrasMagic, version kAddedExtrasVersion, and the size of one record. The four slots' records follow the header. This copies the pattern the cycle part already uses, so a small PartHeaderAt and WritePartHeader pair can serve both parts, and the cycle header code in WriteStateFile and ReadStateFile collapses into those calls. Bumping kCycleStateVersion or Mmc5State's size would have been simpler, but it throws away files users already have.

In memory, AddedExtrasFor mirrors ExtrasFor. ClearStateSlots zeroes every board's added array. SaveStateSlot copies the live record into the slot. LoadStateSlot must run the record's `fits` check before anything changes, next to SlotFitsCartridge, so a bad sound record refuses the slot and leaves the machine running as it was. Only after that check does it copy the record into live state. A slot loaded from an old file has an all-zero record. The header comment asks that zeros be a state the board can run from, and the MMC5 sound side still needs a look to confirm that.

Reading gets one more accepted length. `cycleVersion` is the old `expected`, and the new `expected` adds the added part when the board has one. A file is `versioned` if it is exactly `expected` long, or if it is `cycleVersion` long on a board that has an added record. `addedKept` needs the full length and a matching added header. `current` needs the cycle header, plus either `addedKept` or the shorter length. So a full-length file whose added header carries another version or size fails `current`. It then falls through to the "written by another version" message, because that message now triggers on `versioned` rather than on an exact length match. When the added part is missing, I memset the saved records to zero so nothing stale from a previous cartridge survives. The first-version path with no cycle part still loads, and its added records are cleared the same way. Boards without an added record see `addedPart` as 0, so their lengths stay as they were.

Writing adds the header and the records after cycleSet, only when `added.size` is nonzero. Any short write feeds into the same `written` flag as the rest.

The test should build an MMC5 image and start pulse 1 ($5015 = 1). It saves slot 0 and writes the file, then rewrites that file in several ways. Each time it starts pulse 2, reads the file, loads slot 0, and checks $5015. Intact, the file should give 1. Cut by the added part, the old file should load and give 0. With the part's version byte changed, ReadStateFile should refuse and the slot should stay empty, leaving 2. With a pulse step of 8 in slot 0, the file should load but LoadStateSlot should refuse, leaving 2.